A host that draws the home rows cannot link a cell to the catalogue item it shows, so a click on a cell has nothing to select. It also has to work out how many cells a truncated row kept by reading the row cap. The resume position and the watched fraction can only be had by parsing JSON. The getters should give each row's kept cell count, each cell's catalogue item (or say that the cell is the row's own text), and an item's resume position and progress. The model checks used by the fuzzer must hold them to the JSON documents.

The model check walks every row and reads the row document's "emitted" member. It checks that this is at most 2000 and at most the row's cell count, that truncation holds exactly when emitted is below the cell count, and that the "cells" array has that many entries. For each emitted cell it compares the title getter with the cell document's "title". For rows, cells and items out of range it checks the failure values of the getters. None of this covers the new getters: a row's kept count, a cell's catalogue index, and an item's resume position and progress fraction. The fuzzer would run them and never compare them with anything.

The JSON documents are already the reference here, so I will keep checking against them. The kept count must equal the row's "emitted" member, and nothing more is needed for that. Cells need more, so I am adding a small helper, check_cell_item, which takes a row, a cell and the cell document. If kavo_row_cell_item_index gives a negative value, it must be exactly -1 and the document's "item_id" must be null, because that is a cell of the row's own text. Otherwise the index must be below kavo_item_count(), and kavo_item_id at that index must match "item_id" as a string. The item's resume position and progress fraction must match "resume_position_s" and "progress_fraction". The item's resume action must also equal the cell's resume action, which ties the cell getters to the item getters.

Negative values need care. The document writes a negative position or fraction as null. So when the getter's value is below zero, the check expects null, and otherwise it expects an exact numeric match. I am comparing the doubles with exact equality. That probably holds only if the serializer writes doubles in a form that reads back to the same bits, and I should confirm this before I rely on it. If it fails, the fuzzer will say so quickly.

At the edges, a cell index equal to emitted and an index of -1 must both give -1, just as the title getter gives null there. For the bad row indices (-1, n_rows, INT32_MIN, INT32_MAX), the kept count must be 0 and the cell index for cell 0 must be -1. For the bad item indices, both the resume position and the fraction must be exactly -1.0. That matches the item getters' existing habit of giving -1 for added_ms.

Other places change at the same time. The fuzz driver's random getter case needs range checks of its own. The kept count must lie between 0 and the cell count. A cell index must lie between -1 and the item count minus one, and a real index is only possible for a cell below the kept count. The fraction must lie in [0, 1] for a valid item, and the position must be at least 0. The driver also gains a watch-progress update operation, so the op modulus grows by one. The plain-C host example should use the kept count in place of its guess from the cap. It can then print progress and select an item from the first Continue Watching cell.

What the tests have to pin down: the kept count equals "emitted" for every row; every emitted cell's item index either is -1 with a null "item_id" or names an item whose id, position and fraction the cell document repeats; and every out-of-range lookup gives the stated failure values. These checks run after each fuzz step, so a progress update that leaves the getters and the documents disagreeing will be caught.